The boot manifest lists modules only as one flat, ordered run, with no way of saying which part of the boot a module belongs to. We want a manifest line that names a group in brackets, so the modules that follow it belong to that group until the next such line. A malformed group line should be refused with its manifest line number, like other boot errors.

Today the boot source reader takes the manifest as module names, one per line, relative to the manifest's folder, and reads each file in order. I am letting a bracketed line such as "[extra]" start a group that covers the modules after it, and "[boot]" name the default group again. The result then carries a groups list parallel to the modules, and the default group is the empty string, so the manifest "first, [extra] second, [boot] third, [extra] fourth" yields "", "extra", "", "extra". Whitespace around the brackets, as in " [boot] ", has to be tolerated. The GUI test fixture now builds the GUI engine up front through library_value(LibraryValue::face_template). That probably relates to the GUI words moving into such a group and being built on their first read, but I still need to check how the rest of the loader uses the groups.

Group names are lower-case letters only, which keeps them plain identifiers. "[GUI]" is refused with "boot/manifest:1: a group is named in brackets by lower-case letters". An empty "[]" on line 2 is refused with an error starting "boot/manifest:2: a group is named in brackets". The tests should pin down both errors, the mapping of modules to groups, and the return to the default group through [boot].